Named fields (typed values at offsets and checksums over ranges) can be defined on a document, but they vanish once the file is closed. Users want the fields they set up for a file to come back when they reopen it, just as bookmarks already do.

This header already has a per-file persistence store for bookmarks. KeptBookmarksFile gives SettingsFolder() + "/bookmarks.txt". LoadKeptBookmarks reads the store, and ChangeKeptBookmarks runs a change and writes it back, where the store can be used. The new TField in the fields module has no equivalent, so fields are lost between sessions. Rather than invent a second storage scheme, I'll put fields in "fields.txt" beside the bookmarks. They follow the same read/write rules and use the same per-file key, so a file's bookmarks and fields stay tied to one identity.

The interface is small. There is a path accessor, a loader that returns the vector for a key, and KeepFields, which stores or, given an empty list, forgets that key. An empty key does nothing, which probably covers unsaved documents. I forward-declare TField instead of including fields.h, and add <vector>. Tests should pin a round trip of every field kind, including checksum ranges with To == -1 and FixOnSave. They should also check that keeping an empty list removes the entry and that an empty key writes nothing.